Loading a preset whose envelope section holds a very large number of children is much slower and heavier than it needs to be. Every child is read into a point, whatever it is (text between elements included), and the whole list is sorted before most of it is dropped at FreeEnvelope::capacity. Reading should cost no more than the capacity allows. For documents written in curve order, which is what we write, the resulting curve must not change. The documentation should say exactly which children are read, and a test should pin the exact points kept.

Today readEnvelope walks every child of the "envelope" element and pushes readPoint of each into a vector. The curve is then sorted, the first point made the start and the last the end, and at most FreeEnvelope::capacity are kept. The cost therefore grows with the document, not with what survives. A document of thousands of children is copied and sorted in full, only for nearly all of it to be thrown away. Children are not filtered by tag either: the iterator also yields text between elements, and each of those becomes a point too.

The fix is to stop reading once there is no room. I reserve capacity in the vector and read children while points.size() + 1 is below capacity, which gives the first capacity - 1 children. For the rest I only remember the most recent child, so that after the loop exactly one more point is read from the last child. The loop still visits every child pointer, but it no longer parses, stores or sorts them. I could instead read everything and cap afterwards, which is what happens now, or stop at capacity children and drop the tail. The second would lose the end point of an ordinary long curve, since our documents list points in curve order and the end point is the last child. Keeping the first capacity - 1 plus the last child gives, for an in-order document, the same points the old read-sort-cap path kept. That is the property I care about.

The behaviour does change for documents that are not in curve order. With a reversed document, the first children read have the highest x, and the last child has x = 0. After sorting, the kept points are not the lowest ones any more. I accept this because we never write such documents, but the comments must state it plainly, and the test should show it rather than hide it. The header comment for writeEnvelope/readEnvelope also needs rewriting. It should say that every child of "envelope" is a point and that past the capacity the first capacity - 1 and the last are read. Sorting, start/end marking, the fewer-than-two-points fallback and the clamping stay as they are.

On edge cases: at exactly capacity children, the loop reads capacity - 1 and remembers the final child, so all capacity points are kept. Below that, last stays null and nothing extra is appended. Text nodes and empty elements still count as points, and judging from the expected values they read as x = 0. A document of thousands of "x<p/>" pairs should therefore give capacity points all at 0. If a real end point follows, it should give capacity - 1 zeros and then 1.

The existing test only checked the size, the x of the two ends, and that only the ends were marked. I want it table-driven, comparing the exact x of every point in curve order and checking that only the first is a start and only the last an end. The cases are exactly capacity, 50 more in order, 50 more in reverse, text and elements followed by an end point, and text and elements alone. The reverse case expects 0 first, then the highest capacity - 1 values from the top of the range in increasing order.

The document stores x to about six digits, so I compare with a tolerance of 1e-5. That is far below the spacing between neighbouring points, which stays above 0.004 at these counts, so a wrong point cannot pass by accident.